Every capture chunk is copied into a freshly owned float vector before encoding, and then encoded into a new byte vector that is zero-filled only to be overwritten. That is avoidable allocation and copying per chunk on the capture worker thread. The encoded bytes must stay exactly the same.

Right now `encode_chunk` builds a `std::vector<uint8_t>` sized at `samples.size()` times the sample width. For Float32 it fills it with `memcpy`, and for Int16 it uses the widest kernel. A vector value-initialises its bytes, and every one of them is then overwritten. Upstream, the accumulator hands `process_chunk` an owned `std::vector<float>`. `process_chunk` encodes it and then clears it by hand. So each chunk pays for a float copy and a zero-filled byte buffer.

I want the accumulator callback to take a `std::span<const float>` that is valid only during the call. Whole chunks can then come straight out of the period when nothing is pending. I also want `encode_chunk` to return `PcmBytes`, declared in encode.hpp, which is probably a byte buffer that skips the zero fill. I keep its size constructor, `data()`, `size()`, indexing and `==` so the callers still work.

The sink's `post`, the Node binding's `ChunkBytes` alias, the test sinks and the benchmarks all move to the new type. The empty-span case keeps its `memcpy` guard. The tests should pin down byte-exact Int16 and Float32 output, including NaN payloads. The kernel-equality check needs `==` to still compile. I also add a rechunk case where pending samples complete one chunk and then whole chunks come out of the same period: 3000-sample periods into 1600-sample chunks.